A search with given-name equivalents matches each word of a file against the query's own term and then against every heard member's term, one after another. This codes every file word many times over. Matching should code a word once for all of them when the sound method allows it, and results must not change.

Today the SoundMethod interface gives only Hear, which builds one term per word. A given-name query therefore holds a term for the query word and one for each heard member. In MatchWord and MatchWordInPlace it asks its own term first and then loops over the members' terms. Each of those terms codes the file word again, so the cost grows with the size of the family. I want a virtual Join on SoundMethod that takes terms this method has heard and returns one term matching whatever any of them would. Its keys or codes are theirs in order, terms[0]'s first, so the matched index still tells whose key matched.

The base version returns nullptr. Methods that cannot join, and cases where joining fails, then keep the per-term loop as a fallback. That way I do not have to change every implementation at once. Soundex overrides Join. It checks that every term came from itself, removes duplicate keys, and gives up when the keys exceed kMaxKeys. The given-name term then rebuilds its starts and followers from the joined term and still matches the as-written members apart. Tests should pin down a few things: the joined and unjoined paths give the same match results, member indices map back to the right member, a term from a different method is refused, and a key-table overflow falls back to the loop.